The operator commands and the tests talk to the SQLite classes directly: they take the database mutex and build BackupStore and UserStore themselves. Backup copy details, the copies-kept limit and the ranking limits belong to the SQLite classes. The service should instead work against one storage interface, so that the limits and records mean the same thing for every storage.

Today BackupStore declares BackupCopyInfo and kCopiesKept itself, and Ranking declares RankingEntry, kMaxPoints and kListLength. The operator code reaches for BackupCopyInfo through BackupStore. Now that a Storage layer fronts the data, the shared records and limits belong in Storage.h. BackupStore then includes that header and refers to Storage::kCopiesKept in its comment and in the pruning query in add(). In the same way, BandCounts and Ranking::top() switch to Storage::kMaxPoints and Storage::kRankingLength. I would rather move these than have Storage re-export the SQLite ones, because the storage contract must not depend on one backend.

The other issue is that bringBack() opens its own Transaction around add(). Once the storage layer owns locking and transactions, a call through the storage would probably already be inside one, and SQLite does not nest plain BEGIN. So bringBack() should just call add(), and its comment should say to run it inside a transaction, as add() already asks. I still need to check that every caller does so. The SQLite-only test should be cut down to schema upgrades and band-count caching, and the rest, such as the case-insensitive names, tie order and copy pruning, becomes contract tests.